When the journal can't be rewritten, Corvelane still puts changes back on the Mac without recording it. If it then crashes, the next launch can put the same changes back a second time, over whatever the user set in between. Restores that outlive the app should wait until the journal can record them. Once it can, they should be put back and noted on the newest run sheet. The recovery note should also report honestly how many entries were actually put back.

Today Show::recoverAtLaunch takes the journal damage first and then counts everything the director read as "put back", even the holds and overlays of the dead process that get dropped. The Director restores whenever an owner lets go or a display returns, without checking that the journal can be rewritten. The director is now gaining a rewritability check, a recoveryWaits() flag and putBackWaiting(). On the Show side I need a putBackWaiting() that adds the returned records to the newest sheet's strike, exactly as displaysChanged does. So I pull that insertion out into addToNewestStrike and share it between the two.

recoverAtLaunch must return nothing while the recovery waits, and it must not consume the damage then, so the caller can call again later. The damage note then counts the records actually put back, which adds a case for none. It also needs to know whether anything was read at all. Tests should cover a refused rewrite followed by a retry, the empty-put-back note, and no sheets existing.